The download job needs its edge cases tightened and covered by tests. Today a job whose page handling throws may not end cleanly or say why, and it risks being marked as downloaded. A number series stored near the top of its range can overflow. A series has to stop exactly at its stop number. A stored part definition that lies outside its file must not be fetched. A command's exit status should be kept for the log, and the "*" command form should run the delivered file. When the traffic limit is already reached, nothing should be fetched or run.

Right now each job test suite builds its own environment: a temp dir, settings, traffic meter, recording sink, prompter, and helpers such as Item, Run, Local and Slurp. The download suite and the FTP suite carry near-identical copies. The job is also changing to take its settings as a shared, read-only snapshot instead of a raw pointer, so every place that assigns env->settings = &settings has to change anyway. I'll move all of that into one shared JobTest fixture. Its MakeJob copies the current settings into a fresh snapshot on each run, the way a session starting now would see them. Run sets a preset stop request, now named (kStopNone, kStopAfterFile) rather than a bare 1. After that, DownloadJobTest keeps only its servers, the fixed clock and a Series helper.

The number-series test is currently three sequential runs with hand-edited fields. I'll make it a table of tolerance and stop number, checking the count of 528 advances, the final CurrentNum, whether pic7 arrived, and that each run ends with 512. The server holds 1, 2, 3 and 7. Tolerance 2 should stop after the third miss at 6. Tolerance 3 should bridge to 7 and end at 11. Stop 2 with no tolerance should end at 2. The cases that matter most are stops of 4 and 5 with tolerance 3. The series must end at its last number and never look past it, even when that number is missing. I unlink pic7 before each row so one case can't leak into the next.

Overflow is the other series edge. A stored CurrentNum of max−1 must end at max after two attempts, both with and without a stop number equal to max. It must not wrap around and keep going.

The job also needs to survive an exception. If a page processor throws, the job is probably torn down without its final event today. I want a 506 with kResultClientError carrying the exception text, and a closing 510 rather than 512, because the item must not be marked downloaded. The worker pool should count the job as failed. The job code is starting to track whether a final event was posted, which is presumably what the catch path relies on. I'll drive this through a real WorkerPool with a throwing PageProcessor, since that is where the exception lands.

Stored part definitions come from saved data and can be nonsense. A part number beyond the count, a part size too large for the file once multiplied out, and a negative size must all be refused before any request is made. The test checks the event codes 501, 502, 506, 512 and that no file appears. Commands get two additions. The command's exit status goes into param2 of 520, with param1 0 meaning it ran; a once-at-the-end command ending in "exit 3" pins that. The "*" and "*%N" forms run the delivered file from its own folder and delete it afterwards. A file that cannot execute is kept, with status 126 or 127. That needs two new server files, a working script and one with a bogus interpreter.

When the limit is already reached at the start, the job should post 501, 502, 506 with kResultLimit, then 512, and must not run the command. For this I use an address from a documentation-only range so the limit applies and nothing is ever contacted. I'll also fold the HTTPS-off and long-text checks into one test, shrink the local-copy test to a single file with its full event sequence, and keep the stop-before-start check on its own.